Each calculation reads its result labels and texts from its own hand-written place list, and the second-stage input names are hard-coded a second time. The page layout table already holds this information. The calculations should take it from that table, so the two copies cannot drift apart.

Today each calculation passes a dedicated list to showOutcome: filmQuantityPlaces(unit), stretchCheckPlaces(), bagQuantityPlaces(), hoodSizePlaces() and so on. Those lists probably live in ResultPlaces.h. They repeat which StaticText labels a page fills and with what template text. The OpenSecondStage effect in applyEffects also enables a literal list: TextField49, TextField50 and PopupMenu16. All of this is already described by the page layout's PageResults, with its rows, the per-arrangement shown text and the opensSecondStage flag. I want one function that derives a ResultPlaces from a page and an arrangement index. It walks the rows in order and skips rows whose text for that arrangement is null. It marks secondStageFrom at the first SecondStageResult row, and only when the arrangement opens a second stage. The second-stage control names should come from the same layout source through secondStageInputs().

An out-of-range arrangement, negative or at least arrangements.size(), gets empty places rather than an out-of-bounds read. Page 1 now indexes arrangements by the unit selection, so that bound matters there. Cal6a reads places.front() for its stage marker, so it must use kFilmArrangement, and that arrangement must have at least one row. The callers in the calculations file, the benchmark and the header all need updating. Tests should pin three things for every page: the label order and texts match the old lists, secondStageFrom matches, and a bad arrangement index yields nothing.